Each request on a kept-alive HTTP connection currently builds a new request object and a new response object. This adds allocation churn on busy persistent connections. The connection should reuse one request and one response across all the requests it serves, with each request still starting from clean state.

Today RequestLoop allocates a fresh QZHttpRequest at the top of every iteration, after BeginRequest arms the idle deadline. It allocates a fresh QZHttpResponse bound to m_output once the body has been read and keepAlive is known. On a persistent connection that means two heap objects per request, plus whatever buffers they own, and then they are released. I want to hoist both allocations above the loop so they live for the whole connection. Before each use the response gets a Reset, and after that SetKeepAlive sets the keep-alive flag as before.

The risk is leftover state. Headers, status, body or a committed flag from the previous response could leak into the next one, so Reset has to clear all of that, and I need to confirm it exists or add it. The request also has to start clean. Request->Read probably has to clear earlier headers and body itself, or I need a reset there too, which still needs a look. HandleRequest must not hold on to either pointer past its call. A test should send two keep-alive requests with different headers and bodies and check that the second response carries nothing from the first.